The social-security issuance screen's grids show plain cell values. The standard grid should show approved or not-approved pictures. The rural-map grid should show a tick or untick picture that a click toggles. Output should be enabled only while the current map is ticked. The pictures exist only as stock icons on hidden labels and are never drawn into any cell.

Right now createToolButtons builds four hidden QLabel pictures inline with a lambda: imgAprovado, imgNAprovado, imgCheck and imgUncheck. Each gets a 16×16 pixmap taken from a stock style icon. Nothing paints them into the grids. cdsFunRuralAfterScroll and dtsFunRuralStateChange are empty placeholders that wait on the map grid's drawing and ticking, so the rural map has no ticking and no output rule.

I'll move the picture creation into a createPictures helper in a new rendering file and call it from createToolButtons. The pictures are drawn there with an olive background, so paintPicture can copy them 4 pixels in with olive treated as transparent. Drawing belongs next to the draw handlers, not in toolbar setup.

createGrids needs several hooks. It wires onDrawColumnCell for both grids, plus onCellClick and onTitleClick for dbgFunRural. The mapCheck column becomes visible and read-only, because an editor opened by the same click would write the old value back.

Tests should pin down a few cases. tickPicture returns imgCheck for "C", imgUncheck for "U" and nothing otherwise, and a null picture leaves the cell blank. A click flips the tick. Output buttons follow the current map's tick.